When the user leaves Link mode, channel B is supposed to take channel A's values. A value the host sets for B after the switch should be kept, not overwritten by the copy. A value the host set for B before the switch should still be replaced by A's. I want a GUI test that pins both cases down.

Today, leaving Link sets linkCopyPending. The A-to-B copy runs later on the message thread, and until then snapshotSettings reads channel A for all of channel B. Because the copy happens late, anything the host writes to B between the switch and the copy gets overwritten. The processor is being reworked so each B control is tracked by host process call: a value set with the switch or after it keeps its own, and one set a host block before it is overwritten. With this tracking, the snapshot chooses per control which channel it reads. I don't use the single bReadsA switch for this. It cannot spare one control while copying the rest. An earlier host block has to count as "before", or a value set just ahead of the host's change of mode would survive. That is why the state-restore test now runs a host block before its mode change.

The panel test covers what the user sees. It sets a1Gain and a3Gain, then sets b1Gain as the host would with the transport stopped, then clicks chan2 and checks that mode is 1. After the click it sets b3Gain to 9. It pumps until b1Gain reads 5, then pumps once more. The test expects b1Gain to equal A's 5 and b3Gain to stay at 9.